Several Qt test classes repeat the same per-test setup: they reset shared state, install scripted fake services, make a temporary program folder, fill it and point shared state at it. The copies can drift apart. The setup should live in one place, and each test keeps getting a fresh, isolated folder.

Right now ZoneCommandsTest, LifecycleTest and ZoneForm1Test each declare their own FakeServices, ScopedServices pointer, QTemporaryDir pointer and, in two of them, a program string. Each init() runs the same steps: reset_shared_state, reset fake, scope the services, create the temp dir, make_program_folder, then set shared_state().program_folder. A small base struct in the shared test_files header can hold those members and a set_up() that runs the steps. A test then derives from QObject plus that struct and calls set_up() from init(). The members stay reachable inside each deriving class, so cleanup() can still call scope.reset() and ZoneCommandsTest's project() can still read program.

I keep it a mixin called explicitly rather than a QObject subclass with its own init slot, because moc slot dispatch and extra per-class setup, such as the template.zon copy in ZoneCommandsTest, fit better when each test calls it. The order of steps has to stay the same. In ZoneCommandsTest the program_folder assignment now happens before the template copy rather than after, which should not matter. The header needs QTemporaryDir, memory, the fake services header and the shared state header. Other tests that repeat this setup probably still need a look. The existing tests, passing unchanged, are the check.